The explorer pane currently finds its document and itself through process-wide globals. When an account window closes, the window has to reach into the pane by hand to refill or clear the trees. The pane should instead always show the accounts of the newest open account window's document, with no globals in between.

Today CChildFrame's destructor deletes the form and resets its document. It then checks g_pExplorerBar and either calls RefillFrom on g_pDocument or calls ForgetRecords. CExplorerBar registers itself in g_pExplorerBar, and it reads g_pDocument in OnFindTextChanged and LiveRecordOf. That ties the frame to the pane and leaves a global that must be cleared in the destructor. I want the main window to own a set of open documents. Each child frame adds its document in its constructor and removes it before resetting it. The pane gets a const reference to that set and treats Newest() as its document, through a small Document() helper. This replaces g_pDocument in the pane, which is why LiveRecordOf becomes a const member.

In the main window, m_documents is declared after m_wndExplorer. That is only a pointer, so the order of construction does not matter, provided the explorer is created after the members exist. The constructor calls that create the explorer and the child frames still need checking, because they must now pass the documents. The refill that the frame's destructor used to do has to come from the set telling the pane when the newest document changes; that wiring still needs a look. Tests should cover three cases. Closing the newest window leaves the trees showing the previous document. Closing the last window empties the trees. Filtering with no document open does nothing.